The score sheet printout test forces landscape by changing the shared application printer's page layout and then setting it back. This leaks global printer state into the test and ties it to that object. Tests need a way to force the orientation the user chose, and to clear it afterwards, without touching the shared printer.

Right now the test takes gui::ui::sharedPrinter(), saves its pageLayout(), calls setPageOrientation(QPageLayout::Landscape), renders, and restores the saved layout. That only works if rendering reads its orientation from the shared printer. It also means the test reaches into a process-wide QPrinter. If render throws before the restore line runs, the changed layout probably carries over to later tests. I want orientation to come from a "chosen orientation" that the printout code consults. Tests can then set it through a small testing hook, gui::ui::testing::setChosenOrientation, and clear it by passing std::nullopt so the default applies again.

The rendering path needs to honour that chosen orientation ahead of whatever default it uses now, and I still need to check where orientation is read. The test should still show that landscape yields at least four pages for both teams with fifteen rows. Resetting to nullopt must leave no state behind for other tests.